When I press "Save" in the EDS and EEPROM window, the configuration is written to the gateway, the EDS file is produced, and the status line reports success. Nothing checks that the gateway actually holds what was sent. A gateway that stores a different value, for example a different Ethernet mask, goes unnoticed. I want the save to read the gateway back by default and list every field that differs. The status line should say when the write was verified. Users should be able to switch the check off, and that choice should be remembered across sessions.

Today `WriteToGateway` builds a `SaveRequest` and runs `SaveConfiguration` through `RunOnGateway<SaveOutcome>`, sized by `SaveProgressMaximum`. On a non-Ok status it calls `ProcessError(ReportSaveFailure(...))`. Otherwise it sets the communication state to `SaveDoneText(outcome)`. Nothing reads the gateway afterwards, so a mismatch between what was sent and what was stored never reaches the user. The apply path already reads back on the same port. I want the save to do the same inside the same gateway job, rather than as a second operation the user starts, so it stays one progress run on one link.

I'll wrap the result in a small struct: the save outcome plus an optional read-back. The read-back runs only when verification is asked for and the save returned Ok. Progress extends by `ReadOutProgressMaximum` when verifying, and the read-back's progress is offset by `SaveProgressMaximum` so the bar keeps moving forward. The choice comes from a "Verify after writing" check box placed next to Back and Save. Its initial state comes from `UserSettings().VerifyAfterWriting()`, and toggling it writes the setting straight away. That way the preference persists even if the user then cancels. The result handler keeps the failure branch as it is. On success it appends "Written and verified." to the done text when the read-back agrees. When fields differ, it shows a message beginning "Written, but the gateway does not hold what was written:" and one line per field with the written and read values.

There are edge cases. The check box is read once, before the job starts. The verified status is suffixed only when verification actually ran. A failed save must never attempt a read-back. Node ID 0 is now a legal address elsewhere, so the existing save test should use node 0. That checks the read-back does not flag it and that the EDS file name becomes "KV-9052R_ 0.eds".

In the tests, the existing save test checks the new status text with " Written and verified." appended. A new test injects noise through the fake console so the mask reads back as "255.255.0.0" instead of "255.255.255.0", and asserts the exact differences message. A second rig clicks the check box off and saves. Its sent lines should equal the verified run's count minus the read lines, and `UserSettings().VerifyAfterWriting()` should then be false. The test needs QCheckBox and the UserSettings header.